The workbook saving messages cannot be translated. The warnings after a failed automatic save, the "record was not saved" error, the "not any record" notice, the save dialog title and filters, and the progress caption are fixed English text. Several are pieced together from fragments, so a translator cannot reorder a sentence. The application is being prepared for localisation, so every user-facing text in the saving flow should be translatable at the moment it is shown, as whole sentences. With no translation installed, the English wording must stay exactly as it is now.

Today `WorkbookSaver` builds its messages by concatenating `QStringLiteral` pieces around runtime values. The auto-save failure warning glues "The record could not be saved in the records folder (", the reasons, "). It was saved as " and the native path together. The manual save error does the same with the error text. None of this reaches a translator, and a fragment like "). It was saved as " cannot be translated meaningfully on its own. Other values it uses, such as `ProgressCaption`, `ProgressLabel`, `NotAnyRecordText` and `SaveFilters`, are referenced as plain values. They are probably static constants initialised before any translator could be installed.

That is the core problem. A `QString` constant initialised at static-init time would hold the untranslated text forever, even if I wrapped it in `translate`. So I am turning those four into functions that translate when called, and every use gets `()`. This matches what I am doing elsewhere: `BlankFileMessage` becomes `blankFileMessage()`, and `OpenRecord::DialogTitle` becomes a function. Their definitions still need to change to match, probably in the header. I need to check that nothing else refers to them as values. `SaveDialogTitle` is different because it is a `constexpr char[]` shared through `WorkbookFiles`. I keep it a constant, mark it with `QT_TRANSLATE_NOOP("WorkbookSaver", ...)` so lupdate extracts it, and translate it at both places it is shown. The context passed to `QCoreApplication::translate` must be exactly "WorkbookSaver" there, or the lookup misses.

I use `QCoreApplication::translate` with an explicit context rather than `tr()`. `WorkbookSaver` is probably not a `QObject`, and the other classes in this round use the same form. The sentences become whole strings with `%1`/`%2` placeholders, so a translator can move the record name, reasons or paths wherever the target language needs them.

One edge case decides how I fill the placeholders. The reasons, error text and file paths come from outside, and a path or OS error could contain something like "%1". Chained `.arg(reasons).arg(path)` would rescan the first substitution and could mangle it. The multi-argument `arg(reasons, QDir::toNativeSeparators(outcome.path))` substitutes both in a single pass, so I use that for every message with two values. The two optional tails, " The recording was stopped." and the journal sentence, are still appended to the main text. They keep their leading space so the joined English reads as before, and translators will need to keep that space too. Making them separate strings is a compromise. Folding every combination into one sentence would multiply the strings for little gain.

I also move `SaveFileNames.h` below `Prompts.h` so the includes are in order, and I add `<QCoreApplication>`. `SaveFilters()` is used both for the dialog and for `SaveFileNames::finalName`. I should check that translating the filter text cannot break how `finalName` picks the suffix. If the filter keeps its "(*.xlsx)" pattern, a translated label should not matter.

A test should pin down that, with no translator installed, each message is byte-for-byte what the concatenations produced. That covers the records-folder fallback warning, the auto-save failure with and without the stopped and journal tails, and "The record was not saved (…)." with the "Save File" title. Another case should use reasons and a path that contain "%1" and check they come through literally. If the prompts double can install a test translator, a check that the "WorkbookSaver" context entries are actually used would confirm the context names line up.